Threat search only proves wins by continuous fours in practice. The VCT search gives up whenever the defender answers a threat with a four of its own. It never counts how many non-four threats its line uses, and it tries threat moves in board order. The root move filter and the reported proof only look for VCF threats. I want the engine to find and report VCT wins and VCT threats too: the fewest threats first, counter-fours blocked and the attack carried on, and root moves that leave an opponent VCT excluded.

Right now `ThreatSolver::threaten` first tries `attack` for a plain VCF. It then scans the board row by row. If any cell is a five point for the defender, it returns false at once, on the grounds that "no tempo is left". Every own cell with threat lanes becomes a candidate. For each candidate it passes the turn, asks `attack` what VCF the move threatens, and requires `threaten(threes - 1)` to hold after every reply from `replies_to`. `find_vct` wraps this and returns nothing under Renju. Its only bound is the number of threes. Nothing records how many threats the line used. The root check in the other file calls only `find_vcf`.

The early return is the real defect. A defender who answers a three with a four is the normal case in VCT. That four has one forced block, and after the block the attacker's threat often still stands. Treating it as a failure throws away most real VCTs. Row-major order makes things worse, because good threats are found late and the node budget runs out first. Also, with only a threes bound, a deep search can return a long line when a shorter one exists.

The VCT part is now big enough to deserve its own source file. It also needs the helpers this file keeps in its anonymous namespace: `codes_of`, `may_play`, `move_at`, `for_each_cell`, `any_cell`, the `FivePoints` logic, `stopping_replies` and probably `replies_to`. I'll move them into a shared `search/threat_moves.h` so both files use one copy instead of duplicating them. The VCF code here stays as it is. `kFiveLanes`, `kFourLanes` and `kThreatKey` move out with their users, and only `kThreatLanes` is still needed here for `order_of`. `find_vct` becomes iterative deepening over the allowed threats, from 0 up to `threes`. The first success is then the line with the fewest threats, and its count goes into a new `threats` field on `ThreatLine`. A separate `moves` bound and an `over_budget` check stop runaway depth.

Edge cases need care. If the defender has two five points, the attacker cannot block both and loses the tempo, so the search fails. With exactly one, the attacker must block it. The block can be forbidden for Black under Renju, so it must pass `may_play`. Playing it can also end the game. VCT table entries keep their XOR with `kThreatKey` so they never collide with VCF entries on the same hash. Under Renju, the old blanket refusal in `find_vct` goes away. I need to make sure black's forbidden points are honoured wherever threat moves and blocks are played. An aborted search must not write "no win" entries.

Other things have to change with this. The header needs the new member declarations and the `threats` field, and the build must list the new source. The root logic moves to a root-threats unit, with `find_own_win` choosing VCF or VCT and `win_report` labelling which one it found. `exclude_refuted` has to order candidates by prior, and when every move loses it should return the one that holds out longest. `tree_threats` should carry the VCT visit and node settings into the tree.

Tests should cover several positions. In one, the defender's counter-four is blocked and the VCT still succeeds, where the old code failed. Two defender fives must yield no VCT. A VCF found by `find_vct` should report zero threats, and a position with both a one-threat and a two-threat win should report one. The VCF results from `find_vcf` must not change after the helpers move. Root exclusion should drop candidates that allow a VCT and pick the longest-resisting move when all of them lose.